Screen windows and the item tree drift apart. A newly added screen's row is placed after whichever screen is selected, not where the screen sits in the core's list, so the tree, the send order and the screen windows disagree. Deleting a screen leaves the MDI area showing some window other than the one for the screen the tree now selects. Coming back to the program, or closing a popup, throws the tree selection back to the screen root. The section-limit notice also reports the counts as they stand before the add, not the counts the refused add would make.

When a screen first gets a row, InsertItemTree currently places it relative to GetSelectedScreen(). That ties the row's position to whatever the operator happened to click, while the core keeps its own sibling order through PrevSibling. That order is probably what sends and window creation follow, so the tree can end up listing screens differently from everything else. I'll derive the position from the core instead. I walk screen->PrevSibling back to the first sibling that already has a tree item, because a sibling may not have a row yet during a fill, and insert after it. If there is none, the row goes at top-level index 0. I want to confirm that insertChildItem with a null parent inserts after the given node at top level, since that is how the old call used it.

The section-limit notice passes check.total, check.global and check.scene straight through. Those describe the state before the add, so the numbers don't show why the add is refused. I'll report the counts the add would produce: total plus one, and plus one on either the global or the scene count. The add lands in the global count only when the selection is not a screen and its scene is the global one. Adding with a screen selected counts against the scene. This is cheaper than asking checkSectionLimit for a second set of figures.

Deleting a screen closes its window. The QMdiArea then activates some other subwindow of its own choosing, and the tree's new current item can point at a different screen. In dropNode I'll remember whether the node was LEVEL_ROOT before DeleteItem frees it. Afterwards I'll activate the window of selectedNode() once immediately and again from a zero-delay QTimer::singleShot, because the area's own reactivation probably happens after the window is really gone. To make that reusable I'll move the activation from onCurrentChanged into activateWindowOf. It clears the frame's activation flag so the activation doesn't echo back to the tree, then calls setActiveSubWindow. The area can refuse while it is still tearing a window down. In that case a cleared flag would swallow the operator's next real click on that window, so I restore it with a new setActivationFlag on CChildFrame whenever the active subwindow afterwards is not the frame.

CChildFrame::onStateChanged posts NodeSelect for the bound screen on every activation that finds its activation flag set. Leaving the application, or a popup taking the keyboard, and then returning re-activates the same frame and resets the tree from a section to the screen root. I'll track the last active frame with a static QPointer and skip the post when it is the same frame. The QPointer covers the case where that frame has been destroyed in the meantime.

Tests should cover four things. First, a screen inserted between existing core siblings gets a row at the matching index, and a first screen gets index 0. Second, a refused add reports total+1 and increments the right bucket, with the screen-selected case counting as scene. Third, after deleting the active screen, the active subwindow belongs to the tree's selected screen once the event loop has run. Fourth, re-activating the same frame leaves a section selection untouched, while a refused activation still lets the next click select the screen.